The benchmark file times whole conversions as documents grow, but nothing measures the raw tag searches that every pass makes over a part. The plain-text search and replace in the string core is being reworked, so we need a benchmark that times it directly on run-heavy markup and reports throughput in bytes per second. That shows whether the rework pays off on large parts and keeps it from regressing later.

The existing benchmarks, such as BM_LinksAndPictures, drive the full conversion through runConvert. They mix many costs together, so a change to the core search routines would be hard to see in their numbers. I want one benchmark aimed at the two operations the passes lean on. The first is findFrom for a tag that never occurs, which has to scan the whole part, here "</tc>". The second is replaceAllInPlace removing a tag that occurs in every run, "<t>". The text is a repeated run of "<r><rPr><sz val=\"24\"/></rPr><t>Some text</t></r>", which gives a "<" roughly every 7 bytes. That is realistic and dense with near-candidates.

The part is built outside the timing loop and sized to range(0) kilobytes, with arguments 1024 and 16384, so the runs are large. Each iteration copies the part before the in-place removal so that every pass sees the same input. The copy is timed along with everything else, which is acceptable because it is linear. I pass the findFrom result and t.data() to DoNotOptimize so the work is not optimised away. SetBytesProcessed reports iterations times part size. That needs <cstdint> for the int64 casts and the core/uStr.h header for the tavin functions. Correctness is left to the separate randomised agreement test.